The dark-palette screenshot gallery has no image of the conversation view, so nobody can visually review how message bubbles and attachments look in dark mode. Add dark-mode captures of a populated conversation, in both the default and the professional app theme.

The DarkPalette gallery test applies a dark application palette. It captures several views, the last being the iPhone backup wizard at "dark-wizard-extract". It then restores the light palette and the original style. The conversation display, the screen users stare at most, never appears in that set. I add a ConversationDisplayView built from sampleConversation(24) with addAttachments, so bubbles and attachment rendering are both exercised. I size it to 900×700, show it, and wait with processEventsUntil until isLoading() is false so the capture doesn't show a half-loaded list.

I take one capture under the current theme. Then I switch state to AppTheme::professional and capture again. Afterwards I set the theme back to AppTheme::quillobrandt, because state probably lives beyond this block and later captures would otherwise inherit the wrong theme. That assumes quillobrandt was the starting theme, which I should confirm. The contrast test in the conversation reading tests has its own private darkPalette helper. I'm moving that to a shared support header so both tests use one dark palette definition.